When the alternate screen narrows, a row can keep cells past the screen width that are neither drawn nor read. Implicit link detection still lets those hidden cells decide where a row's visible text ends, so blank space inside the shown width is treated as content. Link scanning should only see the cells the screen shows.

In the implicit link scanner, three places (buildImplicitLineMap, linkRowEdgeInfo, seamContainsImplicitLink) take the content end as the smaller of line.getTrimmedLength() and usableWidth(line). getTrimmedLength() looks at the whole row. So if the row holds a non-empty cell beyond the usable width, the trimmed length comes out past that width and the min clamps it to usableWidth. The result claims content right up to the edge, even when every cell from some point up to that edge is blank. That breaks the decision about whether a row ends flush and joins the next one, and it also moves the seam window.

BufferLine is gaining a getTrimmedLength(end) overload that trims within the first end cells and caps at end, so a wide character in the last counted cell cannot push the result past end. I'll pass usableWidth(line) as end in all three places. Hand-rolling a backward scan in the scanner would only copy that logic. A test should use a row wider than the screen with content only past the width. Its content end should be 0. Trailing blanks inside the width should not join the next row.